The options pages of the main window have no place to design the user-definable lists. Today the options notebook has three tabs (personal settings, program parameters, definable fields), so lists built on the ticket list's columns cannot be set up or edited from inside the program. A fourth tab, titled "definiálható listák" and translatable, is wanted. It should read the stored lists once the window is up. It should offer the ticket list's fields with the titles the list shows, kept current when the tab is opened and when the language changes. This lets users lay out their own lists without outside tools.

AttachOptionsPages builds three option tabs from the services bundle and adds them to window.optnote at positions 0 to 2. It connects the notebook's currentChanged signal so that TOptFields refills itself when its tab is selected. It also registers hooks that close and save the other pages. Nothing here deals with list definitions. The list designer page, TOptDefLists, is a separate widget that needs the weighing database and a way to learn which fields the ticket list has.

The field source is the tricky part. TTicketListPage only has fields in its dataset after it has run a search. At start nobody has opened it, so fieldCount() is zero. I'll pass the page a callable rather than a fixed field list. The callable finds the TTicketListPage among the window's children and reads name and title from each dataset field. If the dataset is still empty and the current page is "mopt", meaning the user is actually on the options page, it runs Search() first, wrapped in RunLogged so a failure is logged. I don't want to force the search at start-up or from a language-change hook fired elsewhere. That would open the ticket list's query before the user asked for it. In those cases an empty list is returned and the page can fill it later. If the ticket list page doesn't exist at all, the result is simply empty.

Loading the stored lists hangs off MainHook::AfterVersions, so it runs once the window and database are ready rather than in the constructor. I'll extend the existing currentChanged handler to call RefillFields when the lists tab is chosen, instead of adding a second connection. The LanguageChanged hook refills the fields, since their titles are translated, and retranslates the page's own captions. Every call goes through RunLogged or Logged like its neighbours. The tab title uses the key fmain.pcoptdeflist with a Hungarian fallback, at index 3. I still need to check that TOptDefLists and its header exist with this constructor, and that the translation key is provided.

A test should pin several things. The fourth tab must appear with the right title. Selecting it while the ticket list is unsearched should trigger exactly one search and yield that list's field names and titles. Outside the options page, an empty dataset must not trigger a search. After a language change, the field titles should be refreshed.